A program can render only into the device's back buffer. Render-target textures are refused, so it cannot draw to an offscreen target. It also cannot read such a target back into system memory: GetRenderTargetData accepts nothing but the back buffer as its source. Programs that render to a texture and then copy the result out, for screenshots, thumbnails or CPU-side processing, fail with D3DERR_INVALIDCALL. GetRenderTargetData should accept any colour render target of this device. It should copy the whole target into a system-memory surface whose size and format match that target, the way it already does for the back buffer.

Right now GetRenderTargetData rejects any source that is not backBuffer_. It checks the destination against pp_.BackBufferFormat, BackBufferWidth and BackBufferHeight, then calls renderer_->ReadBack, which only knows the default framebuffer. The file also holds GetRenderTarget, which returns the back buffer for index 0, NOT_FOUND for indices 1 to 3 and INVALIDCALL beyond that. All of this assumes a single target. Now that render-target textures are becoming real (CreateTexture takes D3DUSAGE_RENDERTARGET in the default pool in A8R8G8B8 or X8R8G8B8), this assumption is the gap.

The source check should ask the surface what it is, not compare pointers. I'll dynamic_cast pRenderTarget to Surface, require that it belongs to this device, and require IsColorTarget(). That is true for the back buffer and for levels of render-target textures. It keeps out depth-stencil surfaces, including the automatic one, and it keeps out ordinary texture levels and offscreen plain surfaces, which have bytes on the CPU and are not GL targets. The size and format comparison then uses source->Desc() instead of the presentation parameters. The back buffer's Desc should report the same values the old check used, so that path behaves as before. A render-target level will report its own mip size, so a system-memory surface sized for level 1 matches level 1 only. The destination rules stay the same: it must belong to this device, have a container, live in D3DPOOL_SYSTEMMEM, and not be locked.

The readback becomes renderer_->ReadTarget(source, rows, pitch), so the renderer can bind whichever framebuffer backs the source. I considered keeping ReadBack for the back buffer and adding a second call for textures. Letting the renderer pick the framebuffer from the surface keeps one route here and keeps the top-row-first convention in one place.

GetRenderTarget leaves this file. Once SetRenderTarget exists it has to return the current target_ rather than backBuffer_, and it belongs with that code, probably in render_targets.cpp. I need to make sure it is defined there, or the link will break. The header comments change too: this file no longer lists GetRenderTarget as implemented, and the not-implemented notes here and in the device file drop "render targets other than the back buffer".

Tests should cover these cases:
- Reading a render-target texture level into a matching system-memory offscreen surface returns the rendered pixels, top row first.
- A destination that mismatches the texture's size or format is rejected, even if it matches the back buffer.
- Passing a depth-stencil surface or a plain system-memory surface as the source returns INVALIDCALL.
- A surface from another device is refused.
- The existing back-buffer screenshot path still works unchanged.
- A locked destination is still rejected.